The wave-plot drawing code, its header and its fuzz harness depend on Qt for colour values and strings. That means the plotting logic cannot be built, fuzzed or tested without the toolkit. I want this layer to use only standard C++ types, with the same behaviour and output.

Right now the colour table for the graphs is an array of QRgb, and colours pass as QRgb through drawCurve and PlotSurface::Line. Every text goes through QString: number patterns, crest labels, Print items, and the drawText/textWidth hooks. CrestLabel signals "no label" with a null QString for k = 0 and for crests outside single precision. The fuzz harness pulls in Qt only for qRgb and qBound. I'll switch to a small toolkit-free colour type of our own and std::string. Print and the hooks will take std::string_view, and PlotSurface will state that text is UTF-8. spacingFor only ever receives literals, so it can take a const char*.

A std::string has no null state, so "no label" becomes the empty string. That is unambiguous because a real label always has at least the parentheses. printExtremumLabel must test empty() instead of isNull(), and the header comment has to follow. In the harness, std::clamp takes the value first, unlike qBound, so I need to reorder the arguments carefully. Tests should pin down three things. CrestLabel is empty for k = 0 and for out-of-range crests. Label and axis pattern texts are unchanged. The colours still compare equal to the old RGB triples.